Several places print user-supplied paths to standard output, and each one repeats its own write-and-flush sequence. The logic is duplicated and easy to get subtly wrong. We want one shared way to print raw bytes to standard output. It should treat paths as plain text, never as a format string, and flush every time so messages stay in order with command output.

Right now Pixmaps::loadFile builds a QByteArray message saying the pixmap path is not valid. It then calls std::fwrite on stdout and std::fflush, which is why the file includes cstdio. The project code, the missing-path report and Module::registerPixmap do the same thing inline. The startup code already has a file-local writeOut that does exactly this. It also skips the write when the text is empty but still flushes. I want to promote that helper into the common text utilities, declared in textutil.h next to the other helpers, and have every caller use it. Copying the inline pair again would keep the duplication.

In this file the work is small. I include common/textutil.h, drop cstdio since nothing else here probably needs it, and swap the two calls for writeOut(message). The output bytes stay identical, because the message is never empty and is still written raw and flushed. The header needs QByteArray included. A test should check that a path containing percent signs or other odd bytes comes out unchanged, and that the output is flushed before loadFile returns false.